The test sound-server sandbox can only start and stop its pulseaudio daemon. End-to-end tests need to simulate a sound server that hangs without answering, and one that crashes and comes back on the same socket. That lets them check that the window never freezes and that "试听" is heard again without restarting the program.

Today the sandbox constructor runs `pulseaudio -D` and `pactl set-default-sink` inline and sets `running_` from that. `Stop()` reads the pid file itself, asks `pulseaudio -k`, and waits for the process to go. Nothing lets a test freeze or kill the daemon in the middle of a run. I'll pull the pid-file read into `DaemonPid()` and the start sequence into `StartDaemon()`, which returns false with `error_` set. Then `Restart()` can reuse it after `StopDaemon()`, which sends SIGKILL, waits up to five seconds for the process to vanish, and removes the stale pid file so the new daemon starts cleanly. `Restart()` should also drop the silence player first.

For a hang I'll use SIGSTOP rather than killing the daemon. A stopped daemon keeps its socket and accepts connections but answers nothing, which is the case that matters. `Resume()` sends SIGCONT. `Stop()` has to send SIGCONT before `pulseaudio -k`, or a test that fails while the daemon is hung leaves it stuck. The header needs `sys/types.h` for `pid_t`.

The tests should pin down two things. With the daemon hung, "试听" plus Escape must still exit within the limit. After a restart, the next "试听" must be heard.